Tests and handlers that reach into a design's windows and units must use raw ids such as 0x160101e0, or hand-written references and property constants. The design file should let a window or unit line end with an optional `as ALIAS`, giving a C++ name the generated header can use. The malformed-line messages should say that the alias is allowed.

Today parse_window accepts only `window ID` with a nonzero number. parse_unit accepts only `unit ID NAME TYPE`. Both check an exact token count, so any trailing words make the line malformed. The errors say "a window reads: window ID (a nonzero number)" and "a unit reads: unit ID NAME TYPE". I will strip a trailing `as NAME` pair before those count checks, so the existing checks stay the same. A bad alias, one that is not a C++ identifier, gets its own error and is then dropped instead of rejecting the whole line. That way the rect and parent lines after it still attach to a window or unit. DesignWindow and DesignUnit each gain an alias field.

The malformed-line messages should mention the optional alias, so the expectations in this design-source test change. It should still show that `window 0` and a three-word unit line fail with the longer messages. New tests for a valid alias and a non-identifier alias are probably needed too. The app tests can then click and read through aliases such as PortButton and HelpButton.